The throttling test for log output is hard to read and hard to extend. Every expected line is spelled out one by one. Its time stamps are built by a hand-written strftime format that repeats the logger's prefix, fixed milliseconds included, so it can drift from the real formatter. The "still too fast, then released" scenario sits outside the case table with its own replay and a size-only check. Please make the cases compact, derive the expected stamps from the logger's own formatting, and add coverage for a rate exactly at the limit. Also check the held-then-released output exactly rather than by length.

Today ThrottleStateMachine logs 100-byte lines against a 1000-byte threshold and 100 bytes a second. Each case lists every logged line as a (seconds, line number) pair and every written line as a (seconds, text) pair. The expected stamp comes from gmtime_r and strftime with the literal ".123Z In(05) tester " appended. That duplicates the logger's prefix by hand, including fixed milliseconds. After the table, a separate block reopens the log with the first case's config and replays its steps up to line 11. It then floods lines 100 to 169 at 40 s and logs line 200 at 67 s. It checks only that the file size is ten lines plus the notice, before logging line 300 at 130 s and checking the released lines.

The lists are long because the cases are really runs of consecutive lines logged in the same second. I'll describe a step as a second plus a first and last line number, and let line number 0 mean the throttle notice. That lets one small record serve both for what is logged and for what ends up in the file. The first case then fits on three lines, and the threshold and zero-rate cases fit on one. A single lambda, line, sets the fake clock and returns both the raw text and the stamped text. The stamp comes from LogFormatUtc(g_nowUs) plus the tail of kPrefix after its first 19 characters, which are probably the date-and-time part. That ties the expectation to the real formatter instead of a copied format string. It needs the internal log header included. Two more lambdas, run and expect, log a step list and build the expected text from one.

I considered keeping the trailing block and only tidying it. But its size-only check would miss wrong content or ordering while the lines are held. The 60 s window that is still too fast can simply be the last table case. Its expected output is lines 1 to 9, line 10 at 1 s, and the notice at 6 s, with nothing after. The final check then continues on that same open file without reopening or replaying. It logs line 300 at 130 s and compares the whole file against the full sequence. That sequence includes the notice, and the held line 11, lines 100 to 169, and line 200 are each stamped with the second it was logged at. The comment must say this case has to stay last.

I also want a case for a rate exactly at the limit. Ten lines at second 0 and one at 11 s make 1100 bytes over 11 seconds, exactly 100 a second. Both steps should be written with no notice, pinning that "exceeds" means strictly greater.

One edge: line moves g_nowUs even when called from expect. The two EXPECT_EQ arguments may be evaluated in either order. That is harmless because run sets the clock before every Log call and reads the file after its last one. Each table case still resets g_nowUs to t0 and adds log.fileName before opening.

The tests should pin these points: below the threshold nothing is throttled, and past it the 5 s window decides. Once throttled, only a quiet 60 s window releases held lines, in order and with their original stamps. noLogAfterThreshold stops after the notice for good. A zero throttleBytesPerSec never throttles.